When a user presses Stop while a folder is being listed, whether on selecting the folder or on refreshing the view, the grid shows its rows with no state. Nothing says the listing was cut short, so a folder with local changes looks clean. The status bar should then say that the run was stopped by the user, the same message used for other stopped runs. Once a later listing runs to its end, the rows should show their state again and the status bar should go back to showing the item count.

Today a stopped listing leaves the grid half filled. The file names are there, but the status column is empty. As far as I can tell, the status bar still shows its usual item count, or whatever text it had before. The user has no way to tell an empty status column that means "unchanged" from one that means "never read". That is the real harm: a modified file such as a.txt looks clean after a Stop.

I want the list context bar to carry RunnerMessage::StoppedByUser() when the listing run ends because of a Stop. When the next listing finishes normally, the bar should return to the Localization::Items() count. I could instead add a marker to each row or clear the grid entirely. But keeping the rows and naming the reason in the bar matches how other stopped runs are reported, and it leaves the file names in place for the user. There are two entry points to cover, selecting a folder and the btnRefresh action. Each probably reaches the listing through a different path, so both need to pass the stopped outcome to the bar. I still need to check where the bar's Text is set after a listing and make sure a stopped run does not go on to overwrite it with the count.

To test this I need the listing to be held open long enough for Stop to arrive. I can do that with the prefix script from the settings manager: a shell loop that waits while a hold file under the svn root exists. Before installing that script I list the working copy once and record the "modified" state of a.txt. Then I move to the sub folder so that selecting the working copy again really triggers a listing. BusyWindowStopper with a count of one presses Stop once, and RunAsUserCommand runs the action the way a user would.

For each of the two cases, under a scoped trace, the test checks three things: exactly one stop happened, the bar's Text equals the stopped message, and a.txt's status cell is empty. At the end the test removes the hold file and refreshes. It then asserts that a.txt shows its recorded state again and that the bar shows the filled item count for the grid's row count. That last step pins down that the stopped message is not sticky.